A hub's firmware update is reported as PASS once the write step returns. Nobody checks that the flash actually holds the image. A chip that programs a wrong bit still counts as updated. Each hub should be verified by reading its flash back before PASS is declared. A mismatch should fail that hub and end the run with its own error code.

Right now `updateHub` sets `dev_.m_bUpdateFWResult = 1`, logs "FW Update PASS" and prints PASS to the console as soon as the earlier write steps succeed. A bit that flips during programming therefore goes unnoticed. I'll add one more gate just before the success path. It asks the utility to verify the written image for target `i_` against `dev_.m_ucConfigTable.data()`. It also honours `cancelled()`, so a cancel at that point does not fall through to PASS. On failure it follows the existing pattern: log an error, set `dialog_.m_iRet = -7`, clear `bResult_` and return `Outcome::Failure`. I'm using -7 because the run should surface it distinctly, probably as "Failed!!(-7)".

The test should give hub 1 a simulated bit flip at a chosen offset. It should cover a byte in the table area and one in the firmware area, 0x10 and 0x4000. It should then check that the mismatch log names the target, offset, written byte and read byte. Hub 0 should still pass, hub 1's result should stay 0, and the exit code should be -7. The verify helper on the utility side needs writing too.